The simulator's KWP ECU sends crank packets only every 50 ms, and each packet advances the engine by 50 ms. Band times measured from the stream are therefore coarse. The stream should be finer, giving times to a few hundredths of a second, without breaking split-packet streaming at 10400 baud.

Right now the packet source lambda calls engine->NextCrankPacket(0.05), and SetPacketIntervalMs(50) sends those packets 50 ms apart. The engine therefore advances in 50 ms steps, and any band time the program works out from the crank packets is quantised to that step. That is too coarse when we want hundredths. The step has to shrink, and the step and the interval need to stay equal so simulated time keeps pace with wall time. So I change both to 20 ms, 0.02 in NextCrankPacket and 20 in SetPacketIntervalMs, rather than changing only one.

I could go finer than 20 ms, but SetStreamSplit(o.streamSplit) can split a packet with a pause inside it. At 10400 baud the bytes plus that pause have to fit within one interval, and 20 ms probably still leaves room. Going lower risks overlap. I'll note that reasoning in the comment. A test should check that packets arrive about 20 ms apart, that split packets still reassemble at 10400 baud, and that measured band times get to within a few hundredths.